The histogram picture's paint routine is very long, and most of it is the timeline strip under the histogram: the longest interval per slot on a log scale and the ticks per second over the run. That drawing is tied to paint's own layout values, so it cannot be read, changed or placed on its own. I want the timeline to draw itself into a given rectangle from the runs, palette and periods, and to look as it does now. Its caption should also read more plainly: it should give the time unit and how long one step lasts.

Today HistogramPicture::paint draws the histogram and then, inline, the whole timeline. It works out runSeconds, the shortest and longest slot maximum and the highest tick rate across the shown runs. From those it picks lowDecade, highDecade and rateTop. It lays out two strips, one for the longest interval and one for the tick rate, with Linear maps for time, log interval and rate. It draws grids, side titles, per-run fills and step lines through columnsOf and forEachStretch, the dashed period lines, and the time axis in seconds, minutes or hours. The geometry comes from paint's locals: timelineTop is plotBottom + axisBlock + lh * 0.3, timeAxis is H - pad - lh * 2.2, and left and right are plotLeft and panelRight. Nothing in it needs the histogram except where it sits on the page. That is why it belongs in its own routine.

I'll move it into a free function in the anonymous namespace, next to the other helpers. It takes the Canvas, the runs, the palette, the periods and a QRectF box. The box is the only link to paint's layout. Its top is timelineTop, its bottom is H - pad (timeAxis still sits lh * 2.2 above that), and its left and right are the plot edges. Paint then becomes a single call that builds the box from plotLeft, plotBottom + axisBlock + lh * 0.3, panelRight and H - pad. I considered passing the separate numbers (top, bottom, left, right, pad). A rectangle says the same thing and lets a caller place the strip anywhere.

Some things only paint has. The function can't reach the painter directly, so the fill polygons go through the Canvas's painter member, c.p, which I expect is the same QPainter that paint hands to it; that needs a check. runColour is a static member of HistogramPicture, so the free function calls it qualified. The side titles used paint's pad for their x position. In the function I'll use a local pad of lh * 0.5, and I still need to confirm that matches paint's value so the titles don't move. runCount becomes the size of the runs passed in, not paint's count, which should be the same since paint passes shown.

The caption changes wording. It used to say "time in run (unit); longest counted interval and ticks per second" (or per N s). The side titles "longest" and "ticks" already name the strips, so now it says "time in run (unit), a step per second", or "a step per N s" when a run's slotSeconds is above one. I'll build it in one QString with arg, not by appending.

Edge cases stay as they were. If no slot has a positive maximum and no period is set, the decades fall back to 0.00001 through 0.1. highDecade is held at least one above lowDecade, so dividing by decades is safe. An empty run list gives empty columns and no fills. Paint probably returns earlier when nothing is shown, but the function doesn't rely on that. columnCount is kept at least 1.

For a test, I'd render the picture with one run and with two, and with and without a period. The result should match the earlier output pixel for pixel except for the caption. That pins down the box arithmetic, the title position and the axis ticks. A long run of more than 300 s should switch to minutes, and one longer than three hours to hours. A timeline with slotSeconds above one should give the "a step per N s" caption.